The real-terminal tests that drive the game through tmux repeat the same opening sequence in more than one test. Each one goes from the main menu into "Nouvelle partie", then "Jouer", types the name "Marin" and waits for the "Voulez-vous placer vos bateaux?" prompt. The copies have already drifted apart. One test presses Enter twice in a single send and never checks that "-> Jouer" appeared, so a broken submenu would only fail later, with a misleading message. I want this path written once, always checked step by step, and reused by every test that reaches the placement choice.

The fixture already has `jusquAuMenu`, which starts from a fresh session and waits for "-> Nouvelle partie". After that, `PlacementALaMainAvecLesFleches` sends Enter and waits for "-> Jouer". It sends Enter again, waits for "Saisir votre pseudo:", types "Marin", sends Enter and waits for the placement question. `UnePartieEntiereJusquAuMenuPuisQuitter` does the same thing, except it sends "Enter Enter" in one call and skips the "-> Jouer" check. That check is the difference that matters. If the "Jouer" submenu ever fails to appear, the second test would report a timeout on the pseudo prompt, not on the real cause.

I'll add a second fixture member next to `jusquAuMenu`, taking the `SessionTmux` by reference, that runs the stricter sequence with every `ASSERT_TRUE` on `attendreTexte`. The other option is to fold these steps into `jusquAuMenu`. That fails because the menu helper has its own meaning, probably used by tests that stop at the main menu. A separate step that starts where it leaves off keeps both usable.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. The caller would then go on sending keys after a failure. That is tolerable here: the later waits will time out, and the fatal failure is already recorded. Both tests keep their own steps after the prompt. The placement test sends Enter and expects "Bateau courant: fenoril" with 4 boats remaining. The full-game test sends "Down Enter" and expects "S: Sauvegarder". Running both tests should confirm that the extra "-> Jouer" wait doesn't change timing in the full-game flow.